The CSS editor test that answers the save question with simulated keys is unreliable. Its timer can fire once some widget has focus but before the message box does, so the key goes to the editor window behind it. The test should only send keys a real user could send: to the question once it holds focus.

The timer in KeysAfterSaveGoToTheTextAndNeverDeleteTheSavedStyles looks up the active modal QMessageBox. Once the box is visible and QApplication::focusWidget() is non-null, it records the question and default button and sends a key click to whatever widget has focus. Right after the box appears, focus can still be on a widget in the editor's window. The simulated Space then lands in the editor, which no real user could reach while the modal question is up. That can make the test fail or pass for the wrong reason.

I'll read the focus widget once and require it to be the box itself or something inside it, checked with isAncestorOf. If not, the tick returns and a later tick tries again. Checking only focus == box would be too strict, because the focused button is a child of the box. The key then goes to that same cached focus widget. A comment should explain why keys wait for the box's focus. The test's assertions about the recorded questions and default buttons stay as they are.